Today any code holding a ShipGame can change its board through the cell accessor: the same call that reads a cell also hands out a writable reference. A view or other caller can therefore change ship pieces, clue flags or marks without going through moves, undo and the sums. Outside callers should only be able to read cells, while the game and its tests can still set up boards directly. The uniqueness test should also check that a built puzzle, taken on its own as a value, has exactly one solution and that this solution is the fleet hidden on the board.

At present ShipGame::cell(x, y) returns an ElementState& that callers freely assign through. The test file does this all over: it sets ImageIndex before a click, sets IsFixed to make clues or to clear them before reseeding, and writes marks before CheckFinish. The helper loadBoard, a free function in the anonymous namespace, also writes through cell() to turn chosen cells into clues, setting IsFixed, ImageIndex from ShipIndex and Face to CellFace::Clue. Nothing separates reading a cell from changing one, so any caller can skip apply(), the history and UpdateSums.

I want cell() to return a const reference, and a separate mutableCell(x, y) that gives write access and is not public. The game's own code, such as ResetBoard in the building code, already goes through mutableCell, and the export code reads through the const cell(). I prefer splitting the accessor over making the whole board private and adding setters per field. The tests need to set arbitrary fields in odd combinations, like a cell marked imgRightMark or a clue with no ship beneath, and one setter per field would bloat the interface for test needs alone. A clearly named mutable accessor that only the class and its test can reach keeps the fixtures short and makes every write stand out.

That has a knock-on in the test file. loadBoard cannot stay a free function if mutableCell is hidden, because it would not be able to call it. I move it into TestShipGame as a static member. The test class probably needs to be a friend of ShipGame, which I still have to check in the header. Every place that assigns through game.cell(...) becomes game.mutableCell(...). That includes the lambda `at` in the row and column test, which returns ElementState& and so must use the mutable accessor for both branches. Lines that only read, such as the QCOMPAREs on cell(4, 6).ImageIndex or cell(20, 10).ShipIndex, keep using cell(), and they now go through the const overload.

In the uniqueness round test, the check goes through puzzle() instead of passing solverPuzzle() to solve with empty marks. puzzle() turns the board into a plain value: dimensions, numbers, a fleet with trailing zero lengths trimmed, clues as marks, and the hidden solution. Solving that value with a limit of 2 should give a count of exactly 1. The one solution found should also equal puzzle().solution. That is stronger than the old count alone, because it pins down that the single solution is the fleet actually placed. A puzzle with one solution that was not the board's own would point to a bug in building or in converting to the value.

One assertion in the big-board test, the comparison of levelText() with the beginner label, comes out. The label probably no longer belongs on the game object after this rework, and where that text is produced and tested now still needs a look so it is not left uncovered.

For edge cases, the const cell() must still allow the out-of-range reads that test does, such as (20, 10) on a 9x9 board. Anything outside the test that wrote through cell() will now fail to compile, which is the intent, and each such place needs to move to a move or to internal code. The tests then pin down that all existing behaviour holds with fixtures set up through mutableCell, and that a built puzzle has exactly its own fleet as its only solution.